Re-issuing a coupon that was first recorded at another checkout is saved as an ordinary sale. That lowers stock again and registers the receivables twice. The re-issue should be recorded without touching stock or receivables, because the first recording already did both.

VendaPdv already has one flag of this kind. recebimentoCartao marks a bill or card receiving that moves neither stock nor receivables. When the sale is turned into DadosGravacao, that flag switches baixaEstoque to "F"; any other sale gets "T". A coupon from another PDV that is issued again has no such marker, so it is recorded with the full effects a second time. I could reuse recebimentoCartao for this case, but it means something different and other code may branch on it for receiving-specific behaviour. So I'll add a separate flag, reimpressaoOutroPdv, with its own getter and setter, next to the existing one.

zera() has to clear the new flag, or the next sale inherits it. I'll also update the comment on zera(). Dados_Gravacao_Da_Venda then treats either flag as a reason to set baixaEstoque to "F". The code that starts a re-issue still has to set the flag, and I need to check whether receivables are controlled by baixaEstoque or by some other path. Tests should cover three things: baixaEstoque is "F" when only the new flag is set, it is "T" when neither flag is set, and zera() resets the flag.